Only the invitation-card code can replace a file whole, through its own temporary-file-and-rename routine. Other writers, such as the photo cache, need the same guarantee: readers never see half a file, mode 0600 regardless of umask, no leftover temporaries. They also need directories created with parents. Cards should stop syncing to disk, which costs seconds per message on an SD card.

Today StorePng in the invite-card code handles atomic replacement itself. It builds a mkostemp template beside the target, writes the PNG through a FILE sink, uses a TempFileGuard that unlinks the temporary file on failure, and flushes to disk before the rename. None of that can be reused elsewhere. I want one writer in the file helpers header: WriteFileAtomic taking path and data, plus a MakeDirs that behaves like mkdir -p. A Durability enum lets callers choose Cache or Synced, because syncing only matters for files that cannot be rebuilt. StorePng then encodes the PNG into a std::string with a cairo append callback and hands it to WriteFileAtomic with Cache, and the card header comment changes to match. The callers that include platform/fs.h switch to platform/file.h.

A symbolic link at the target has to be replaced rather than followed. A null error pointer has to be accepted everywhere. Failure cases are an empty path, a missing directory, and a target that is a directory. The test should cover both durabilities with binary data containing a NUL byte, check mode 0600 under umask 0, confirm the link's old destination is untouched, and confirm no temporary file is left behind.